When a run ends, the form always says "Finished processing", even after a failure or a Stop. A batch also records nothing about how each item ended. The job should report how it ended so the form can choose the right closing words. Batch runs should log stopped items and keep a per-item outcome count.

Right now the job's end reaches the form only as NotifyRunEnded() on the channel, which JobChannel turns into a queued OnJobEnded(jobId) on the form's thread. The form learns nothing about the outcome. So HandleJobEnd can only show a fixed "Finished processing" or call ContinueBatch. The fix is to carry the outcome in that same call: NotifyRunEnded and OnJobEnded both take a const RunReport&. Adding a separate event for the outcome would create an ordering problem with the end event.

The channel's queued lambda has to capture the report by value, because the job thread's copy won't live until the form reads it. The FormLink declaration, the JobChannel implementation, the test double RecordingEvents and AnalysisDialog all need the new signature. Every place that calls NotifyRunEnded probably needs a look too. The test should check that the report's dataName and message arrive intact and in order on the form's thread.